The Vulkan backward render emits each leaf's instance SIF as a flat per-instance spectrum. It ignores the spatial, orientation and joint SIF source fields that the CPU and CUDA paths use to refine that emission. As a result, Vulkan SIF images disagree with the other backends for scenes that carry source fields. The GPU buffer for instance SIF should hand the shader the padded spectra together with those fields, so the Vulkan render can match the CPU result.

Today `simulate_backward` uploads slot 23 as `per_instance(instance_sif_spectra_, true, ubands)`, which is only the spectra padded to instances times bands. The CUDA `add_leaf_sif` now builds an `InstanceSifTables` from the spectra plus spatial, orientation, joint, direct-joint, bounds and grid-dim arrays, then calls `sif_cell_and_bin` and `leaf_sif_value`. The Vulkan shader needs the same inputs. Adding separate bindings for each of the seven arrays would use up a lot of slots. Instead, I am appending everything to the one binding. I will write a member `packed_instance_sif(bands)` that copies `instance_sif_spectra_` and resizes it to `instances_.size() * bands` with zeros. It then appends a header as uint32 bit patterns via `std::bit_cast`: the spectra's own length, the spatial stride, theta bins, phi bins, and the lengths of the six float arrays and of the grid dims. After the header come the six float arrays in a fixed order, and the grid dims as bit patterns last.

The shader decodes this header after the padded region. It can then decide, as the CUDA path does, whether the fields cover every instance and band, and fall back to the flat spectrum otherwise. With no spectra the function returns empty, so the zero fallback binding still applies. Keeping the spectra's true length matters because padding hides whether the stored spectra were shorter. The shader side still needs the matching decoder, which I have to write alongside this. A test should check the header layout and offsets for a scene with fields. It should check that a scene without spectra yields empty. It should also compare Vulkan and CPU SIF output when orientation bins and bounds are set.